The test suite's travelling-class allowlist lacks two test-only classes: the new target type and the wingman test class that registers under ShipEnemy's id. Objects of these classes should be accepted as travelling classes, so that tests using them pass without being rejected or flagged.

The travellingClasses vector lists the class names that are allowed to travel. It has a few plain test names (Drone, ObjectHolder, TestRoot) followed by hashed-looking identifiers, each commented with a readable class name. I'm adding two test classes. TestTarget is a plain test name, so it goes next to TestRoot. The wingman is trickier: it registers under ShipEnemy's id, so the entry has to be that id string, _5c1a78f2, and not a readable name. I'm placing it in sorted position between _5134f380 and _5f0520b1, and its comment should say it's TestWingman under ShipEnemy's id so nobody takes it for a mistake.

One thing to check: if ShipEnemy's id was already allowed through some other path, the new entry would duplicate it. The list doesn't currently contain that id, though. The tests should confirm that both TestTarget and the wingman are accepted as travelling classes and that the existing entries behave as before.